Each panel's control captions, hints and busy-state flags are kept far from the panel that owns those controls. Every panel, starting with the show-result/find panel, should carry its own control metadata: names, translatable hints and captions, and whether the control is disabled while busy. Adding or renaming a control should then happen in one place, and translation and busy handling should keep working.

The test today walks a single list from ControlCaptions() of TControlCaptionDef entries to check captions. TSetBusy is built from the form and the running panel only, so the set of controls to disable comes from somewhere central. I want each panel to expose a static Controls() that returns a TControlTable over constexpr TControlDef entries. Each entry has a Name plus optional Caption, Hint and Busy fields, set with designated initializers. For TPanelShowResult that means hints on the three find buttons, which mention their shortcuts (Shift+F3, F3/Enter, Esc), and a "Cancel" caption on btnBusyCancel. A std::to_array in a function-local static gives the entries static storage, so the returned view stays valid.

TfrmMain then has to gather these per-panel tables through ControlTables(), and TSetBusy takes that list. The caption test iterates every table and skips entries with a null Caption, because hint-only or busy-only entries like btnFindNext have no caption. That test should still find each captioned control as a button, label or the PanelTirazhi caption. The busy test should confirm that controls flagged Busy get disabled and restored.